The Options tool button is always greyed out, and the Settings menu's Options and File Locations entries do nothing, so users cannot reach the options dialog at all. The button should work whenever the active module has option settings, opening that module's page.

Right now UpdateCommands hard-disables optionsButton_, and a comment says printing, charts and options "come with their windows and dialogs". Charts are already wired through graphButton_, and the options dialog is now being built, so only printing still waits for its dialog. The button's enabled state should follow the active module's row, the same way the other buttons read from row. I plan to enable it when row is non-null and row->offers.options is set. I prefer a per-module capability flag over a list of slots kept in this function, because each row already describes its module's abilities.

Nothing is active when row is null, so the button must stay disabled then. The tool bar wiring calls Commit before OptionsCommand with the active-module opening. The Settings menu opens all pages and does not depend on this state. A test should check three cases: the button is disabled with no window, enabled for a module that offers options, and disabled for one that does not. printButton_ stays off.